The window redraw benchmark times the IQ constellation with whatever point count the simulated cycle happens to bring. It only prints that count, so the constellation goal can be met on a small constellation and say nothing about the worst case. The benchmark should time the constellation at the most symbols the instrument analyses, which is its largest point set. If the cycle brings fewer points than that, it should report the window as unmeasured rather than print a misleading timing.

Today the loop over the window rows runs one cycle through the panel and finds the result window. For the constellation it prints IQ_Constellation.IQ_Point_Count and then times the redraws. The point count depends on the EVM symbol setting in effect, so the measured redraw may cover far fewer points than the instrument can send. The goal for this row is looser precisely because it plots every point, so it has to be held at the full load. I plan to set the EVM symbol count to the maximum of 500 through KR2270CSettings::Set_EVM_Symbols before that row's cycle. At 64 carriers per symbol, that gives 32,000 points.

Setting the symbols alone does not prove the simulator honoured them. After the cycle I will therefore compare the point count with 32,000 and skip the row through bench::Report_Unmeasured if it comes up short. A silent small sample would be worse than no figure at all. Only the constellation row gets the setting, because the other windows do not depend on it. The setting probably stays in effect after this row, and since the constellation is not the last row in the table, this needs checking against the rows that come after it. A related risk is that reused block buffers keep stale points after a large read. A test should pin down that a smaller constellation read after the largest holds only its own points. The link benchmark should likewise force the largest block.